The GUI test driver silences stdout and stderr around the event loop with its own hand-rolled stream redirection. The other tests and benchmarks are moving to one shared way of keeping output quiet, and this driver should follow it for consistency.

Today main() flushes stdout, then swaps std::cout's and std::cerr's rdbufs to nullptr before building the driver and running app.exec(). It restores both after exec returns. That is the same pattern other files repeat by hand, each with a slightly different sink. The project has a streams_capture type in the test support header, and it is already used by space_of and by the benchmark. I will include that header and hold a streams_capture for the span of the run.

I want it to stay RAII, but the streams must come back before the status check and the work that follows. So I will hold it in a unique_ptr and reset it right after exec, not leave it scoped to the end of main. The std::fflush(stdout) stays, because the capture probably only covers the C++ streams. A test should confirm the driver still prints its later results once the capture has been reset.